On Linux, registering the login agent writes a D-Bus service file (and a systemd unit when a user manager runs). Nothing tells the session bus that its service folders have changed. A bus that does not watch those folders itself keeps working from its old list. It cannot activate the agent by name after registration, and it may still think the agent exists after unregistration. Registering and unregistering should make the bus pick up the new or removed service file right away, with or without a systemd user manager. Then the agent is reachable, or gone, without a logout.

Today `LinuxLoginItems` holds a `UserManager` that can only answer `running()` and `reload()`. `registerAgent` writes and reloads the unit when the manager runs, then writes the service file atomically and returns. `unregisterNow` removes the service file, then the unit, and reloads the manager when it runs. The bus daemon itself is never told anything. If it does not watch its service directories, the new `[D-BUS Service]` file stays unknown until the next restart or config reload. If no systemd user manager exists at all, nothing is nudged, because `manager_` is null or not running.

The fix is to have the adapter ask the bus to reread its configuration through `org.freedesktop.DBus.ReloadConfig` after the service file is written or removed. That call has nothing to do with systemd, so it no longer fits under a "user manager". I am widening the abstraction into a `UserSession` with three calls: `managerRunning()`, `reloadUnits()` and the new `reloadServices()`. The concrete `CurrentUserSession` comes from `currentUserSession()`. I considered adding a second injected interface just for the bus. One object for "the session this app lives in" keeps the constructor at one seam, and the real implementation already talks to the session bus. `reloadServices()` returns nothing: a failed reload should not fail registration, because the file is in place and a watching bus or the next start will see it. It gives up quietly when there is no connected bus.

Ordering matters. In `registerAgent`, the bus reload comes last, after the service file is written, so the bus never learns of a name before its unit exists. It runs whether or not the manager is running, guarded only by a null session. In `unregisterNow`, it runs right after the service file is removed, inside the same branch, so it only fires when something was actually removed. The unit cleanup and its tolerant `reloadUnits()` follow unchanged. A null session keeps meaning "no user manager and a bus that watches its own folders", which I note in the header comment. `makeLoginItems` switches to `currentUserSession()`, and the include moves to the renamed header.

Edge cases follow from this. A failed `reloadUnits()` during registration returns before the service file is written, so `reloadServices()` must not be called. A session whose manager is not running still gets the bus reload but no unit reload.

In the tests, `FakeManager` becomes `FakeSession` with a settable `manager` flag and a `busReloads` counter. The register/unregister test without a user manager should now pass a session with `manager = false`. After the first registration it should check zero unit reloads and one bus reload. The user-manager test should see one bus reload after registering and two after unregistering, alongside the unit reload counts. The failed-reload test just switches to the new fake.